The grid's fixed columns do not stay in place. The header comment says the first FixedCols columns are fixed, and they are painted pale blue, but when the grid scrolls sideways they scroll away with the rest. On the evaluation screen the grid is wider than the window, so reaching the verdict on the right pushes the series and size columns out of view. The reader then cannot tell which row is which. The fixed columns should stay at the grid's left edge during horizontal scrolling and should still follow vertical scrolling. Mouse hit-testing and cell centres have to keep matching what is drawn.

Today FlexGrid is a plain QTableWidget. Its first m_fixedCols columns are only styled differently, and nothing keeps them on screen. colAtPoint maps the point into the viewport and calls columnAt. cellCenter computes x from columnViewportPosition(col) on the main view. Once the horizontal scroll bar moves, both the drawing and those coordinates drift left with the scroll. QTableView has no built-in frozen columns, which is the cause. Row 0 is already safe because it lives in the horizontal header.

One option is to stop the data from scrolling, for example by splitting it into two widgets with two models. That would break every caller that treats the grid as a single QTableWidget. The other is the overlay approach from Qt's frozen-column example, and I take it. A second QTableView becomes a child of the grid, sits at the frame offset, shares model(), and shows only columns below m_fixedCols while hiding the rest. Because the model is shared, text, colours and pictures need no copying. I link the two vertical scroll bars in both directions. The overlay gets no scroll bars, no focus, no selection and no editing. A right border marks the fixed edge, and its header copies the grid header's stylesheet so the header row looks the same. The overlay stays hidden when there are no fixed columns or their width is 0.

Geometry has to be kept in sync, and that is where the edge cases are. Column widths and row heights must be copied whenever the grid's header sections resize, whenever columns or rows are inserted, after setCols and setFixedCols, and in resizeEvent, since the height depends on the viewport. The overlay's width is the sum of the fixed column widths, clamped to viewport()->width(). Its height is the viewport height plus the header height, and the header height is pinned to match. The icon size matters too, because setCellPicture can enlarge it and that changes row layout. So setCellPicture must refresh the overlay after setIconSize. The vertical scroll mode and default section size are copied so that per-pixel scrolling lines up.

Mouse handling has to see the overlay as well. The overlay's viewport and header viewport get mouse tracking and our event filter, and eventFilter counts them as ours. It maps through the watched widget, so positions come out in grid coordinates. colAtPoint first checks whether the point lies inside the visible overlay and, if so, asks the overlay's columnAt. cellCenter takes its x from whichever view draws the column, through a small helper that chooses between the overlay and the grid. It keeps y from the grid, which is the same for both because the scroll bars are linked.

Separately, fitting column widths now measures with the grid's own font plus cell padding. I add cellPadding, which is twice the focus-frame margin plus one, plus one pixel for the grid line when it is shown. It is public so the fitting code and its test can use the same figure.

Tests should pin down the following. With one and with two fixed columns, after scrolling fully right, each fixed column's centre stays at its unscrolled x to within a pixel. It is still painted 0xFFC0C0, and hovering it through the overlay reports the right mouseRow and column. On the real evaluation screen, in both builds, the overlay should be visible at x = frameWidth with columns 0 and 1 shown and column 2 hidden. Its width should equal those two widths, and colAtPoint on cellCenter(1, 1) should return 1.